Creating an instance of the travelling salesman kind or the eigenvector centrality kind fails today: the kind dispatch table has no entry for either, so lookup falls to the default and returns nothing. Both kinds need to be reachable so the new examples and benchmarks can create and solve them.

registeredRow maps each built kind number to its KindOps row through a switch, one line per kind, in kind order. Any kind without a case takes the default and returns nullptr, which probably makes instance creation for it fail. The TSP and centrality kinds now have their ops tables, kTspKindOps and kCentralityKindOps, and the example and benchmark code already calls createInstance and kindbench::Session with ZT_KIND_TSP. So the only gap here is the missing rows. I am adding them with the existing ZT_KIND_ROW macro rather than any other registration path, so they behave like every other kind.

I am placing ZT_KIND_TSP after MST and ZT_KIND_CENTRALITY after CORES, following the "kind order" comment. The order needs checking against the enum values, and the centrality benchmark says it is kind 13. I also still need to confirm that both ops tables are declared where this switch can see them and are linked into the build. A test should create one instance of each kind and check that the lookup returns a row and not null.